The core's free functions and member helpers mix naming styles. Some, such as NextRandom, UsableSignalHalfWidth and UsableFilterHalfWidth, start with a capital letter, while others, such as random() and pool(), are camelCase. Callers should see one consistent lowerCamelCase convention for functions, while data fields keep their current names.

In the CoreState header, the methods random() and pool() are already lowerCamelCase. Next to them, NextRandom and the two clamp helpers UsableSignalHalfWidth and UsableFilterHalfWidth start with a capital. The helpers clamp a half-width to the range from -1 up to MaxSignalHalfWidth or MaxFilterHalfWidth. I am renaming these three to nextRandom, usableSignalHalfWidth and usableFilterHalfWidth. Their bodies and the clamp bounds stay the same. This is a pure rename with no change in behaviour. Fields such as SignalHalfWidth and SearchTrace keep their capitalised names, since the convention is only about functions.

Every caller has to follow the rename. That includes calcOut, addSignal and addNoise, the spectrum code, and the search kernels. Those files are also renaming their own functions and helpers, for example CheckComputed, CheckedReciprocal, GroupDelayAt and Kernels. Because old names that are not updated would fail to compile, the build itself finds any leftover references. I should still search tests and any bindings for the old spellings. Existing tests should pass unchanged apart from the renamed calls. It would also be worth pinning the clamp behaviour: a negative input gives -1, and a value above the maximum is held at the maximum.